This program table has two problems. An unset two-byte number comes from the register as FF FF, which reads 65535, and that fails the receive. The 3.04 and the other ROM family also declare different structures for the one table kept under a Program ID. Once one family has used that Program ID, the other cannot open, receive, send or edit the program. Both families must share one structure and carry 65535 through.

Columns(f304) declares "Auto Interrupt Open" and "Training Cashier" as two-byte BCD values stored in TFieldType::Short. A register that leaves such a number unset writes FF FF, and 65535 is more than a short field holds, so receiving the program fails. I am changing both to Long so 65535 is stored and goes back out as FF FF. The signed money field is four bytes wide and Money-typed, so it stays as it is. The code also adds the "Coded Output in EJ" flag only when f304 is set. The other family then declares one field fewer for the same table, and whichever family opens the table second fails the table check.

Leaving that field out of the 3.04 family would drop real data. Instead the non-3.04 family declares it as a Local Logical column, a field its record does not carry. It must keep the same name, type and position so the field lists match one to one. It lands before the InVariants loop, so both families wrap it the same way. The same two fixes apply to sibling tables: widen the two-byte numbers, and give a Local to whichever family lacks a field. Tests should check that every class sharing a table declares the same fields and indexes, and that FF FF in every two-byte number survives a decode and encode round trip.